The UI test scripts can check a control's text, enabled and checked state, selection and focus. They cannot check its tool tip. I want a script to assert that a control shows an exact tool tip, or that it has any tool tip at all. Missing or wrong hover help then fails a test instead of slipping through.

The step model has one StepKind per check: ExpectText, ExpectEnabled, ExpectChecked, ExpectSelected and ExpectFocus. The parser reads a control name, then a check word, and fills in Step. The engine routes these kinds through expectState, and the control checks happen in expectControl. Nothing reads a control's tool tip, so it is never verified. I'll add an ExpectToolTip kind next to the others. The parser will accept "tooltip" followed by either a quoted string or a bare *. The engine will compare the expected value with view.toolTip.

For the wildcard I'm reusing Step::anyText instead of adding a new flag. It already means "any text" for message boxes, so its comment should name both uses. The help line at the top of the file should document the new form. A few cases need care. A * must fail when the tool tip is empty. An exact match on "" is allowed but fails on any non-empty tip. The parser's list of accepted words has to mention tooltip. Tests should cover an exact match, a mismatch with its failure message, * against an empty tip, and a missing argument after "tooltip".